Merging the dialog resource sources into a single translation unit (a unity or jumbo build) fails. Each dialog file, including the editor-path one, defines its own control array and dialog template under the same generic names, so they clash once combined. Every file should build cleanly in that mode, with each dialog's layout left exactly as it is.

Right now this file keeps a `kControls` array and a `kTemplate` in an anonymous namespace, and `EditorPathDialogTemplate()` returns a reference to `kTemplate`. Internal linkage keeps those names apart only while each file is its own translation unit. When several dialog files are concatenated, all their anonymous namespaces become one, and the second `kControls` or `kTemplate` is a redefinition. The about, main, anim and convert dialog files have the same pattern, so the fix has to cover all of them. Anim and convert also each define `kNumberField` locally, which would collide the same way. That constant probably belongs in the shared styles, but whether it is still used there needs a look. The window-manager test's `kToolTemplate` also gets a more specific name, which is probably the same concern in the test build.

I could exclude these files from unity builds, or wrap each one in its own named namespace. Both leave the generic names in place and only dodge the problem. Giving each constant a dialog-specific prefix is the smallest fix and makes the names read better. Here that means `kEditorPathControls` and `kEditorPathTemplate`. The values stay the same: ID, size 188 by 46, `kBareDialog`, font and controls. The existing tests that build dialogs from these accessors should behave exactly as before. The real check is compiling the resource sources with unity mode turned on.